When the user picks a serial port path that does not exist and presses Connect, the failure should be explained in plain terms. The error box should show the stty command that ran and stty's own complaint. A follow-up warning should say the port cannot be opened and why. The link should stay closed and OK stay disabled. Today the real-stty path for a missing device is not checked.

The serial tests already run the real stty against a pseudo-terminal, for example serialConnectWithTheRealStty, with CommandRunner::setInstance(nullptr). Nothing covers a device path that does not exist, and that is the case users hit most often when they mistype or unplug a port. I want btnSerialConnectClick to report the failure twice. The error dialog should carry the command line, "stty -F <path> 38400 cs8 -cstopb", followed by stty's stderr, "stty: <path>: No such file or directory". The warning should read "Cannot open <path>: No such file or directory." I still need to check that the connect code passes the stty stderr through, and that it turns the open failure into that wording with strerror-style text rather than a bare error code.

The test uses a path under QDir::temp() that should not exist, so it does not depend on any hardware. It also avoids a fake runner, which would hide stty's real message. It should pin down that SerialHandle stays InvalidHandle, that bbOK stays disabled, and that both dialogs appear with the exact text via dialogsAnswered.